When a request line or an answer comes in a few bytes longer than the previous one, for example because an identifier gained a digit, the kept buffer from the last one is too small. A fresh buffer gets allocated and faulted in page by page, which wastes the reuse we already pay for. Buffers kept for reuse should have enough headroom that slightly longer requests still fit.

Today take_bytes and take_text ask the kept pool for a buffer. If its capacity is below the requested size, they reserve exactly that size and advise huge pages over exactly that size. So a buffer kept after serving N bytes has capacity of about N. The next request for N+1 bytes fails the capacity check, and we reserve anew. I want new buffers that are worth keeping to be rounded up to whole huge pages, using HUGE_PAGE_BYTES as a power-of-two mask. Then the buffer we keep has slack, and the huge-page advice should cover the whole capacity that was actually reserved, not just the requested size. For text, only sizes that pass worth_keeping get rounded. Small or oversized strings still reserve exactly what was asked, so we don't inflate buffers that won't be kept. take_bytes has no such gate today, so it rounds unconditionally. I should check that reserve doesn't push a capacity past KEPT_BYTES_MAX in a way that stops keeping.

The test first drains whatever earlier tests kept, so the pool has room. Then it takes a text buffer of a size above the minimum and keeps it. Asking for one byte more must return the same memory. For bytes it does the same with seven extra bytes, and it also checks that the reused vector comes back all zeros.